The colour decode and the greyscale decode in JpegScaledDecoder are two near-identical copies of the same routine. Both read the stored size, reject CMYK/YCCK input, pick the libjpeg scale, prepare the decompressor and read the scanlines. They differ only in output colour space and in the extra argument passed when preparing. Because of the duplication, any fix to one path can easily be missed in the other. I want the two entry points to keep their exact current behaviour and signatures, while sharing a single implementation so that the rejection rules, scaling and read logic cannot drift apart.

Right now `decode` and `decodeGrey` each build a `Decompressor` and call `readStoredSize`. Each returns an empty image for an empty size and fills `storedSize` when asked. Each rejects anything that is neither greyscale nor three-component, computes `scaleNumerator` from `ImageFitting::fittedSize`, calls `prepare`, allocates a `QImage` and calls `readInto`. They differ in only a few places. The colour path chooses `JCS_GRAYSCALE` or `JCS_EXT_BGRA` depending on the source colour space, uses `Format_Grayscale8` or `Format_RGB32` to match, and calls `prepare` with two arguments. The grey path always asks for grayscale output and passes `true` as the third argument to `prepare`. The duplication is the whole problem.

I'll fold both into one file-local function in an anonymous namespace that takes a `brightnessOnly` flag. `grey` becomes `brightnessOnly` or a greyscale source. `prepare` receives `brightnessOnly` as its third argument. I'm assuming that `prepare` with `false` behaves like the current two-argument call, so that parameter probably has a default of `false`; that needs a check. Both public methods then become one-line forwards. Since the helper is a free function and no longer a member, the call to `scaleNumerator` needs the `JpegScaledDecoder::` qualifier. The alternative would be a private member helper. That would touch the header for no benefit, and an anonymous namespace keeps the detail out of the interface.

The rejection condition is the part I have to get right. The colour path used to test `!grey && num_components != 3`. In the merged function `grey` is forced true for the brightness path, so keeping that form would quietly let CMYK and YCCK through `decodeGrey`. I'll write the test against `jpeg_color_space != JCS_GRAYSCALE` directly, which is exactly what `decodeGrey` already did. For the colour path it is equivalent to the old test, because there `grey` was just that colour-space check. The CMYK comment stays with it.

Edge cases are the same as before. A zero or negative `maxPixelSize` is clamped by `std::max(1, ...)`. `storedSize` is written before any later failure, on both paths. A null image, or a failed read, yields an empty `QImage`. I'll add a short comment on the flag saying that exact brightness steps matter more than speed there, and that colour output is never produced. `decodeEdges` is untouched.

Tests should pin down that `decodeGrey` on a colour JPEG still returns `Format_Grayscale8` with the expected scaled size. `decode` on a colour JPEG should still give `Format_RGB32`, and on a greyscale JPEG `Format_Grayscale8`. Both functions should return a null image for CMYK input while still reporting the stored size. If existing pixel-exact tests for the grey path are present, they should keep passing unchanged, since that path still asks `prepare` for its precise mode.